When an entry's destination size is reached, the decoder stops writing plain window data, but filter output is still written in full, even the part past the size. A filter program can name an output far larger than its block, so one small entry can push a large amount of data into the stream, and later runs keep adding more. Nothing past the destination size should reach the stream, whatever produced it. Decoding should also end once that limit is passed, so that an entry never yields more bytes than its declared size.

Today FlushWindow walks the decoded data from WritePosition to UnpackPosition and runs any queued filter whose block lies wholly inside it. It then hands the result to Stream.WriteUnpacked with the full size and adds that size to WrittenCount. Its own comment says so: filter output is written whole, past the destination size too. Plain data is held to the destination size, and the current test, DestinationSizeCapsPlainDataOnly, pins this split down. With a destination of 60 the test expects all twenty filtered bytes, and with 30 it expects the filter output after the cut plain data. The size a run writes comes from the program's own output header, not from the block length. A one-byte block whose program stores 0x3FFFF there produces almost 256 KiB, and every later run on a fresh one-byte block does it again.

My plan is to send filter output through the same capped write that the window data uses, so both paths share one rule. A cap only on the filter path would split the logic again. The count past the size must also stop the entry, the same way it does for plain data, so the flush that crosses the limit is the last one. I still need to check that this capped write advances WrittenCount in a way the decode loop reads as "done", and that it does not just drop the excess and keep running the remaining queued programs.

The edge cases are a destination that ends exactly at the end of the filter output (70), one inside it (60), one inside the plain data before the block (30), and zero, which must give empty output. With the cap, each expected result is simply a prefix of the whole output, so I derive every row from one `whole` buffer and rename the test to say that every output is capped.

For the oversized case I want a stream of 64 one-byte blocks. Each one carries a run whose program writes 0x3FFFF into the output-size slot of the header at 0x3C01C. For destinations of 1, 64, 0x3C000 and 0x40000, the output length must equal the destination exactly. The first byte must be the block byte, and the bytes after it must be zeros from the untouched filter memory up to 0x3C000, where the global area holding the header starts. At 0x40000 the last byte must be the second run's block byte. That shows the first run's output is taken up to its own size and the next run follows it.